The test that checks a new file which cannot take its old file's place leaves no catalogue row relies on a subclass of the recording catalogue defined only in that test file, just to run something on disk while a row is registered. Other tests that need the same hook would have to copy the subclass. The hook should be available to every test that uses the shared recording catalogue.

Right now `MeddlingCatalogue` sits in the output writer test file. It overrides `RegisterNewFile`, forwards every argument to `RecordingCatalogue::RegisterNewFile` and then calls a `std::function` named `on_register` if one is set. The subclass adds nothing beyond that callback. Because it is local, any other test that wants to disturb the disk in the middle of a registration (for example by putting a folder where the older file was) would need its own copy of the subclass. I'm moving `on_register` into the shared `RecordingCatalogue`. Its `RegisterNewFile` records the call and then runs the callback, so the firing order stays the same: the row is recorded first, then the disk is touched.

Then I can delete `MeddlingCatalogue` and have `ANewFileThatCannotTakeItsPlaceLeavesNoRow` create a plain `RecordingCatalogue`. I'll keep the variable name `meddling` so the body doesn't change. The shared header needs `<functional>` now that it holds the callback. An empty `on_register` does nothing, so other tests behave as before. That test should still show that the writer leaves no row naming either file.